The Czech setup for Qt's standard dialogs is copy-pasted into both the application's main and the screenshot/test harness's main. That setup is the default locale plus the qtbase_cs translator. I want one shared way to switch Qt to Czech, so the app and the tests can't drift apart. I also want a test proving that standard menus, message boxes and file dialogs show Czech text, not English.

Today both entry points do the same things by hand. Each sets QLocale::setDefault to Czech/CzechRepublic, then loads qtbase_cs from QLibraryInfo's TranslationsPath into a stack-local QTranslator, and installs it only if the load succeeds. A failed load is silently ignored. The test harness therefore can't tell whether the translation is actually present. I'll move this into a shared installCzechTranslation in app/CzechTranslation.h and call it from both mains. That lets me drop the QLibraryInfo, QLocale and QTranslator includes from this file. The helper must report success as a bool, and the translator has to outlive the call. Probably it should be a static or heap object rather than a local.

Rather than rely on the harness alone, I'll add a test in the main-window suite. It asserts that installCzechTranslation returns true and points at qt6-translations-l10n if it doesn't. It then collects texts from QLineEdit and QPlainTextEdit context menus, a Yes/No/Cancel QMessageBox, and a non-native QFileDialog. It checks that more than 15 texts are collected, that none matches the known English strings, and that "Zrušit" appears.